Writing the demo hotel databases is slower than it should be, and the tests that build large demo hotels pay for it on every run. Each row inserted looks up its file and table by name again, with a comparison that ignores case by going through the locale. The output must stay exactly as it is, with the same content for the same sizes and seed. Only the time spent per row should drop, so the demo and its tests can run quickly.

Today `HotelData::table` resolves the file with `schemaOf`, which relies on `equalNoCase`. It then scans `files_` and the tables of the matching file. This happens for every `insert`, and `equalNoCase` calls `std::tolower` per character. Names of files, tables and fields are plain ASCII, so a simple ASCII fold is enough and needs no locale. I will also return early when the two strings are already identical, which is the common case. Callers pass the same few literal names over and over. So the cheapest fix is to remember each spelling the caller used for a file and table, next to the `OpenTable` it resolved to, and to run the full search only on a miss. I will move the search into its own function and keep the cache in `lookups_`. Keying on the exact spelling keeps the cache simple. If the same table is spelt with different case, it gets a second entry that points to the same `OpenTable`.

The cached pointers are only valid while the tables live. `finish` clears `file->tables`, so it has to clear `lookups_` as well. I still need to check that the `OpenTable` objects do not move when new tables or files are opened later. Elsewhere, text values could be bound without a copy, provided each row stays alive until its step runs, and that needs the same kind of check. Tests should confirm that the same seed still gives the same content, and that inserts using differently cased names end up in one table. The large size test can probably use smaller sizes, with its bounds on the record count scaled down to match.